The preferences tests leave two gaps. The SMTP port cases do not say whether a port of "0" is accepted. The save/load test checks the tax rate but never shows that each option checkbox or radio option is stored in its own Preferences column. A box could be wired to the wrong field, for example MYOB and Xero swapped or the portal costs and phone flags crossed, and nothing would catch it. I want each box ticked alone to land in exactly its own column and to show as ticked when the form reopens. A zero port should raise no complaint.

The SMTP case table in TaxRateChecksAndSmtpChecksOnlyForOther lists each mutation with the field it should flag and the message. A negative port is refused. "587.5" already passes with Field::None and no message, so decimals are tolerated. Zero sits on the boundary next to the negative check and has no case. I add "0" with Field::None and an empty message, so that the "not negative" rule is tested at its edge and not confused with "must be positive".

The larger gap is in LoadAppliesTheRulesSaveWritesWhatIsShownAndATaxRateReopensAs. It round-trips the tax rate through saveWith and PreferenceSettings::load, but it does nothing with the ten flag columns. Checking them through load() would only show that save and load agree with each other. To catch a box wired to the wrong column, I read the table directly. I concatenate MYOB, Xero, GSTInclusive, EmailHTML, ShowCostOnSchedPrint, ShowCostOnSchedEmail, Portal, ShowCostOnPortal, ShowPhoneOnSchedEmail and ShowPhoneOnPortal into one string in a fixed order. Then a single expected value such as "0100000000" states both which column was set and that no other column was.

Some boxes depend on others. PortalCostsCheck and PortalPhoneCheck probably only take effect, or are only enabled, when SchedulePortalCheck is ticked. So those cases tick SchedulePortalCheck as well and expect two bits, "0000001100" and "0000001001". ScheduleEmailPhoneCheck appears alone, and I expect "0000000010". If the form requires the schedule email option for that box, this case will show it and I will adjust.

EmailHTML is set by a radio button, HTMLOption, not a checkbox. The loop therefore tells the two kinds apart by the "Option" suffix: it calls select on radio buttons and tick on checkboxes. When checking the reopened form, it reads child<QRadioButton>::isChecked for radio buttons and ticked for checkboxes.

Each iteration resets the row with PreferenceSettings::save({}) so no bit carries over between cases. It also types "15" into TaxRateText, since the save probably refuses an empty or invalid rate and would then store nothing. After saving, the test reopens the form with shown<PreferencesForm>() and asserts that every box in the case is checked, so the load path is covered as well. SCOPED_TRACE on the joined box names, and streaming each box name into the assertion, show which box failed.